Pressing a drop-down speed button with the mouse turns the application's hints off while its skinned popup menu opens, which is intended so a hint does not pop up over the opening menu. But the hints should come back as soon as the menu has actually drawn, not stay off for the whole time it is shown. The button that opened the menu should also hear, exactly once, that its menu is now showing, however many items draw. Nothing about this is pinned down by a test today, and it needs to be.

The shared holding state for this flow is the global TempControl, which names the button that opened the menu, and ShowHintStored, which remembers that Application's ShowHint was switched off on the button's behalf. While the popup opens, OnPopup should see TempControl set to the button and hints off. What probably goes wrong is that nothing in the menu skinning side clears that state once the menu is on screen. Hints then stay off, or TempControl stays pointing at the button, until the menu closes. I still need to check the button's drop-down path and the menu skinning code to confirm where the restore happens today.

The natural place to give the hints back is the skinned menu's own drawing. The first time a skinned item draws for a menu that a TempControl opened, the menu code should turn ShowHint back on, clear ShowHintStored and TempControl, and send the button an SM_KORVEXCMD with SMC_DROPDOWN_MENU_SHOWN in the high word of WParam. I considered restoring the hints in OnPopup, but that runs before the menu window exists, so a hint could still fire over the menu as it appears. Restoring after the popup call returns is also wrong, because for a modal menu loop that only happens when the menu closes. Drawing is the first moment the menu is really visible.

Several edge cases matter. Item drawing happens once per item, so the notification has to be guarded. Clearing TempControl on the first draw gives that guard for free, and the later item draws find nothing to do. Menus with no TempControl must be left alone, so ordinary popups never touch ShowHint. The message is sent to the button that was stored, not to whatever control happens to be under the mouse. The button's own handler for the message should not flip hints off again.

On the test side, the file needs sMessages for the message constants, sSpeedButton for TsSpeedButton, and a menu watch helper that calls back when the popup window appears and counts openings. The test builds a drop-down TsSpeedButton with no OnClick, so a press anywhere on it opens the menu. It gives the button the fixture's Popup, runs UpdateMenus, and checks that the first item is hooked by Menus.

A spy subclasses the button's WindowProc to count the notifications and record ShowHint at that moment. It also hooks Popup->OnPopup to capture TempControl and ShowHint while the menu opens. The mouse press is sent as WM_LBUTTONDOWN and WM_LBUTTONUP to the form.

The assertions pin down the whole sequence. The menu opens once. During opening TempControl is the button and hints are off. By the time the menu window is seen, the button has been told exactly once, with hints already back on. While the menu shows, hints are on, ShowHintStored is false and TempControl is null. After close, the button has still been told only once, TempControl is null and ShowHint is true. The test then restores WindowProc and the original ShowHint value before clearing the cache.